The tests reach straight into the audio processor's public fields. They read and write `midiMap`, `parameters`, `chain->slots`, `stepValuesX` and `viewModes` as raw members. That ties every test to how the processor stores its state, so the processor cannot tidy its internals without breaking the tests. The processor should expose its MIDI map, parameter tree, effect chain, step values and view modes through a proper interface. The MIDI controller map tests should then use that interface and keep checking the same behaviour.

In this file, two tests reach into the processor's fields directly. Both call `processor.midiMap.processMidi (learn, processor.parameters)` and `assignLastController`. One of them also reads `processor.chain->slots[2]` to check that X on slot 2 became 1.0. The processor is being moved behind accessors, and the other test files are switching to `getMidiMap()`, `getParameterTree()` and `getChain()`. Once those fields stop being public, this file will not compile. So it needs the same substitutions: `midiMap` becomes `getMidiMap()`, `parameters` becomes `getParameterTree()`, and `chain->` becomes `getChain().`. Note that `getChain()` returns something used with `.`, not through a pointer. Apart from that the behaviour stays as it is.

The assertions stay as they are. The first test still needs to show two things. First, a learned CC 74 at 127 sets the X of slot 2 to exactly 1.0f. Second, in that same block, the pan-amp output on the right channel rises above 0.01. That proves controllers are applied before the chain runs. The second test still learns CC 1 onto several parameters, including "Dry_Wet", and checks that processing allocates nothing. For that check to stay meaningful, `getMidiMap()` and `getParameterTree()` should probably return references, not copies. I should confirm this in the processor header. I also need to check that `processMidi` still accepts the parameter tree type that `getParameterTree()` returns.